The memo pad mishandles some files. A file whose bytes are neither valid UTF-8 nor valid CP932 opens without any warning, even though saving it back would alter those bytes. Binary files, such as ones containing NUL bytes or mostly control codes, are loaded as if they were text. A file with one line of megabytes makes the window freeze. The open and save dialogs do not return to the folder of the last memo.

Wanted: the user is asked before a file that would be changed is opened. Binary files are refused with a message naming the file. Long lines stay responsive and are saved back byte for byte. The dialogs start where the user last worked.

Today the memo window's forDisplay turns each CR LF into a '\n' and hands the whole string to the QPlainTextEdit, so one memo line becomes exactly one paragraph. The layout of a paragraph costs time in proportion to its length and is redone on every change. A multi-megabyte line therefore stalls the window. I plan to have the widget show a long line as several paragraphs of kDisplayPieceLength (2000) characters each. Every paragraph that continues a memo line is marked through QTextBlock::userState, and the conversion back to memo form drops the breaks before marked paragraphs. When Enter splits a paragraph, Qt leaves the second half unmarked, so the user's own break survives. I prefer this to turning off wrapping or capping the line length, because the memo keeps its text exactly and nothing is cut.

The seams need the most care. A cut at 2000 must not split a surrogate pair, so I step back over a low surrogate. Text appended to an existing paragraph has to count from that paragraph's current column. In the tests, Enter pressed exactly at a seam, one character before it, and inside a continued paragraph must each yield exactly one new CR LF at that memo offset. The cursor position has to be adjusted for the seams before it, because the document counts one position per paragraph break. After that, appending 2500 characters must still end up as its own line.

For reading, I plan for readMemoFile to report two more outcomes besides the text. A damaged flag marks bytes that neither UTF-8 nor CP932 decodes cleanly: a stray Latin-1 0xE9 in UTF-8, a 0xFF in Shift_JIS, and a well-formed pair like 0x85 0x40 that CP932 leaves unassigned. Clean Shift_JIS must not be flagged and should read back as メモ. A UTF-8 file with the bad byte must come back with U+FFFD in its place. Files with a NUL byte, or made mostly of control codes, get no text at all, and an error that contains the path. openFile then asks a Question before loading a damaged file and keeps the current memo if the answer is no. It refuses an ELF-like binary with a Warning and asks nothing. A clean file shows no box. Each box the user sees must name the file.

I also want a test that a 10,000,000-byte file opens whole. It has a '\n' at offset 5,000,000, so the memo is 10,000,003 characters, with CR LF at that point and at the end. No paragraph of the widget may be longer than 4096.

For the dialogs, the first save request should start in the Documents location, and later ones in the folder of the last memo saved or opened. A name typed without an extension gets ".txt", and no bare file is left behind. I will check the start folder of each request in FakeFileDialogs.

The settings tests now need the same RLIMIT_FSIZE guard to simulate a full disk. That guard is this file's local FileSizeLimit, which uses setrlimit and sets SIGXFSZ to SIG_IGN. So I move it into a shared file_size_limit.h that both test files include, and this file drops its csignal and sys/resource.h includes in favour of the Qt text-document headers it now uses. The build files probably need a look so that both tests find the header.